When a stopped video is stepped frame by frame, the final decoded picture cannot be reached because stepping gives up as soon as the reader hits the end of the data. Seeking while audio is open also leaves already-queued audio playing. Stepping should reach every picture, and a seek should drop pending sound at once.

Today `engine_step` returns early whenever `decoder().end_of_data()` reports 1. That flag turns on when the reader meets the end of the data, yet a decoded picture may still be waiting to be shown, so the last frame or frames are skipped when stepping. I want `end_of_data` to mean "end of data reached and no decoded picture left". With that meaning, `engine_step` can drop its own check and rely on `decode_next_picture()` failing, which already sets `s.end_of_stream`. Each decoder port implementation probably needs a look so it follows the stricter meaning. Other callers that read the flag need checking too.

For seeking, `flush` probably isn't the right call. I add a separate `halt` entry to `AudioPort` for stopping output immediately. `engine_seek` calls it under the lock when `s.audio_open` is set. Both existing `AudioPort` tables need a no-op entry placed in order after `flush`.

Tests should pin down two things. Stepping to the end shows every picture before `end_of_stream` is set. A seek with audio open calls `halt` before `media().seek`.